The native code mixes naming styles: some types, functions, members and locals use snake_case or a `t_` prefix (`t_float`, `condensed_index`, `total_samples_`, `n_samples`), while others use camelCase, and a few functions start with a capital letter. The style should be uniform across the native sources, with camelCase functions, members and locals and PascalCase types, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this distance file the point type is a vector of `t_float`. `euclideanDistance` and `condensedDistances` return and store `t_float`, and the lambda `at` maps a pair of indices into the condensed array through `condensed_index`. Nothing here is broken. The only trouble is style: this file already uses camelCase for its own functions (`blockDistances`, `sameLength`) but calls names in the older style. So I rename the float alias to `Float` and the index helper to `condensedIndex`. Those are declared elsewhere in the hclust code, probably a shared header. That declaration and every other user has to change at the same moment, or the build breaks. I will search the project for leftover `t_float` and `condensed_index`. I am not leaving compatibility aliases, because that would keep the mixed style alive.

The same pass covers other native files. Members of the audio reader become `fileOpen_`, `totalSamples_`, `bufferMode_` and `filePath_`. Parameters in the chunk processing get camelCase names, and `RunSupport::before_recognition` becomes `beforeRecognition`, which means the struct's declaration has to change as well. The test hooks `At` and `RegisterExports` become lower-case, `At` in both the hooked and the inline no-op branch. `DtwPresetFor` and `ModuleWatchdog` also change, and so do their declarations. This is a pure rename, so the existing tests only need to build and pass unchanged, and that includes a build with `NORVA_WHISPER_TEST_HOOKS` defined. The condensed distance values and their ordering must stay identical.